The command-line tool's wording is scattered. The help and version texts and the usage-error messages sit inside the option parser. Warnings and the data-source note are written inline in the batch run. Import progress, the index summary and the "another Quorrel is running" line live in the index commands, and the "quorrel-cli: " prefix and the --help hint are in main. That makes the texts hard to review or test together, and easy to let drift from one another. I want every user-facing text of the tool gathered in one place, with what users see left exactly as it is.

Today the option parser carries far more than parsing. It includes QuorrelVersion.h, engine/Messages.h, engine/RunFrontEnd.h and offline/Attribution.h only to build HelpText and VersionText. It also keeps two helpers for that job: OneLine folds a run message onto one line, treating CR LF as one break, and FirstLine cuts a message at its first CR or LF. Its usage errors are assembled inline, such as "unknown option ", " needs a value" and the column-number complaint. The other output is written where it is used: BatchRun streams the NUL-line warning, the count of rows not searched and the source note through ShowSource, and IndexCommands has ImportProgressText, PrintInfo and its own message strings.

The need is a single home for the wording. The help quotes the engine's own messages so that it states exactly what a run will print. Keeping those quotations, the exit-status notes and the runtime messages side by side is the only practical way to check them against each other. A parser that depends on the engine and on the offline attribution only for help text is also a sign the text sits in the wrong file. I will create one CLI texts unit and have the parser, BatchRun, IndexCommands and main include it. Each call site keeps its control flow and calls a named function or constant instead. The alternative of sharing a few constants while leaving the formatting at each call site would still spread the wording across four files. I prefer functions that return strings over functions that write to a stream, because a test can then compare them directly.

The output must not change. Several details need care. The rows-not-searched count uses "row was" for exactly one and "rows were" otherwise. The source note adds "、差分データ … まで" only when indexDiffDate is non-empty, and the batch view emits it only when indexFullDate is set. The index summary prints "(none)" for an empty diff date. The import time is rounded by adding 0.5 before the int cast. The column error quotes the offending text. The usage path in main prints the prefix, the error, a newline and the hint, while the generic failure path prints only the prefix and the error. OneLine's handling of a lone CR, a lone LF and CR LF must carry over exactly.

Besides the parser, I have to drop the HelpText and VersionText declarations from CliOptions.h. Main then gets them from the new header, and the build must compile the new source. kHowToMakeAnIndex also leaves its header beside the SQLite-backed store, so I still need to check which messages use it and point them at the new unit. The import progress text and PrintInfo probably move there as well, and ShowIndexInfo needs a look so it prints the same summary through the shared function.

With the wording moved out, the parser and the run code keep only their decisions: which check failed, which exit code to return and where each line goes. That is why the NUL warning and the rows-not-searched line become a text call followed by a newline, and the explanatory comment about the fixed output formats stays with the call in the batch view.

Tests should pin the texts down. Each usage error should read as before for a sample option and value. The help should contain each quoted engine message on one line, and the exit-5 note should hold only the first line of the unreachable-site message. The plural should switch between one and two rows, and the source note should be checked with and without a diff date. The index summary should show "(none)" when there is no diff, and the version line should read "quorrel-cli (Quorrel) " followed by the version.